When SetupIO sets up a connection on the non-client side with the local connection involved, the remote connection is always created with no consumed connection. As a result, the remote side never consumes what the local connection produces, and data does not flow between them. The remote side should take the local connection's produced output so that the two are actually wired together.

In the else branch of SetupIO, when bit 0x01 of mask is set, the code applies the local connection. It then calls SetUpRemoteConnection and always passes CONNECTION_O::kNoId for the connection the remote instance should consume. So even when the remote instance is the consumer, meaning serverDirection is false, it is told to consume nothing. The local produced connection never feeds it. I want to pass the local connection's ProducedConnectionId instead. I can get it through the same local(...) accessor already used for apply, using a lambda that returns dn::kSuccess.

The value stays kNoId when mask lacks 0x01 or when serverDirection is true, because in those cases the remote side has nothing local to consume. I'm deliberately not changing the produced argument or remoteProduced. I should check that ProducedConnectionId returns kNoId when the local connection has no producer, so nothing bogus reaches the remote side.

A test should cover four cases:
- mask has 0x01 and serverDirection is false: the remote connection receives the local produced id.
- serverDirection is true: the remote connection still gets kNoId.
- mask lacks 0x01: the remote connection still gets kNoId.
- the remote setup succeeds in each of these cases.